Opening a large saved list takes noticeably longer than it should: loading every row into the in-memory record table does more work per field than needed. I want loading a long-running user's list (around a hundred thousand rows) to cost less CPU. Repeated texts within a row must still share one copy, so memory stays as small as it is now.

The constructor of RecordTable reads each row and stores every field in m_values. Short strings are interned through the shared hash. For a long text it scans back from rowStart over all values already stored for the current row. For each one it checks typeId, calls toString() on the strings to compare, and if it finds a match it reuses that QVariant so both fields share one string. That scan visits every earlier field, including numbers and short strings that can never match. It also builds a QString from each string QVariant. All of this is repeated for every long text in every row, so on a big list the cost adds up. I'll keep a small per-row QVarLengthArray of just the long texts seen so far and clear it at each row. A std::find over those QStrings replaces the scan, and a hit assigns the stored QString, which is implicitly shared.

Results should stay the same. Equal texts have equal length, so an earlier match for a long text was always a long text, and it is now in the array. The inline capacity of 8 avoids heap allocation on ordinary rows. A test should load a row whose two fields hold the same long text and check that the values compare equal and share data. It should also check that short-string sharing across rows still works.